The plugin always sends its OSC messages to 127.0.0.1 port 7000, and changing that means editing source. Anyone whose OSC receiver sits on another machine or port needs to set the destination at build time. A plain build should keep sending to 127.0.0.1:7000.

Right now InitGL calls lo_address_new with the literal strings "127.0.0.1" and "7000". That only records the destination, because liblo resolves it and opens the socket at the first send. The only way to point the sequencer anywhere else is to edit those literals. Since the address is already a pair of strings handed straight to liblo, the least invasive fix is to swap the literals for preprocessor macros, VARNELO_OSC_HOST and VARNELO_OSC_PORT. Each gets an #ifndef default equal to today's values, so a build that defines nothing behaves exactly as before. I could add a runtime parameter or read a config file instead, but that adds host-facing state and parsing. The ask is a compile-time choice, and a compile definition set from CMake fits it.

Edge cases: both macros must expand to string literals, and the port must be quoted, because lo_address_new takes strings. A bad host only shows up when liblo resolves it at the first send, not at build time. The header comment that names 127.0.0.1 port 7000 needs to mention that the build can override the destination. The CMake side that exposes these definitions still needs checking. A test should confirm that a default build targets 127.0.0.1:7000 and that a build with both macros defined sends to the given host and port.